Aozora-format books write indentation, headings and page breaks as ［＃…］ annotations. Today the reader only treats these as comments, so that layout is lost. Readers want an opt-in setting that makes these annotations drive the layout. It should be off by default, be saved with the other Config settings, and be settable from the command line as "--aozora 0|1", so existing users see no change.

The settings table lists each persisted option with its section, member pointer, default, dialog positions, an optional legacy alias, and an optional command-line spelling. FormatOptionsOf currently builds FormatOptions from the layout, UseRuby, UseComment and the document path, and stops there. The formatter now has a UseAozoraNotes field in FormatOptions, and FormatDocument can fill a LayoutNotes. Nothing yet carries a user's choice into that field, so it always stays at its default of false. I want a Config entry, UseAozoraNotes, with default false and the flag "--aozora 0|1". I'll place it right after IndexChar, next to the other text-interpretation switches. It gets no old-name alias because it is new.

I'll pass s.UseAozoraNotes as the fifth aggregate member, which matches the field order in FormatOptions. The option only matters while UseComment is on, but I'll leave that gating to the formatter and keep the settings layer a plain copy. The dialog coordinates {15, 15} and {16, 15} need a look against the actual form, so they don't collide with the existing entries. The global-settings tests should pin two things. On first start, the written file ends with "UseAozoraNotes=0". The read order ends with "Config/UseAozoraNotes", after BKStandFolder. That order probably reflects how unknown keys are appended when the file is written.